The engine brings up rendering, scripting and the camera, but it never sets up the keyboard, mouse or joystick, so the game window gets no player input. Input should be ready when the engine starts and released at shutdown. If the controllers cannot start, start-up should fail with a clear message. A missing joystick should only be logged, and play should go on without it.

Today the Engine class owns its subsystems as unique_ptr members, created in order through startStep and torn down through releaseStep. None of them handles input. I want to add an InputController owned the same way. The header only needs a forward declaration of the class, plus the member and a private startInput helper. The full include goes in the source files that construct and destroy the controller. This matches how Camera and HashManager are already handled.

Constructing the controller goes through startStep like the other subsystems. Initialising it needs the platform window, the screen size and the path to keyboard.ini, and it has two outcomes: an init failure is fatal, while a missing joystick is not. That split doesn't fit startStep's single throw-to-fail step, so the work goes in its own function. Its return value is chained into the startUp sequence after the primary surfaces are taken. Shutdown resets the controller right after the camera. Tests should check three things: a failed init aborts start-up with "Could Not Initiate Controllers.", no joystick leaves joystickFound false and start-up still succeeds, and the controller is released at shutdown.